For a company with many permanent employees and no disabled staff, the demo company's parameters give a supplement to the disabled persons' fund of hundreds of minimum wages, as if the required share were 75 %. The law asks for 4 % of the workforce. The supplement should follow that share so that demo figures look realistic.

The demo company works with small headcounts, so a wrong required share for disabled employees is easy to miss there. It shows up once the same parameters are applied to a larger workforce. With 620 permanent employees and none disabled, a share of 75 % asks for hundreds of persons and produces hundreds of minimum wages in FondHandicapSuplimentar. At 4 % the requirement is 24.8 persons, which should count as 25. I still need to confirm whether the 75 % comes from the demo's stored parameters or from how ComputeCompanyFunds reads that value, and then correct it at that source.

The existing demo test recalculates only the demo's own totals, which are too small to expose the problem. I want a new test that creates the demo company and takes its totals. It then sets NrAngajati to 620 and NrHandicap to 0, calls engine::ComputeCompanyFunds with the session's parameters, and expects exactly 25 × 2,500,000. That pins both the 4 % share and the rounding up of 24.8 to whole persons. Setting NrHandicap to 0 keeps the test from depending on how disabled employees already on staff are subtracted.